The command-line tool keeps its own private code for reading configuration files and for replacing them through a temporary file, while the GUI keeps a separate copy of the same logic. The two can drift apart. The tool also reads a configuration file in full even though only its first record is ever used. When it writes a reply, it loads the whole existing file just to splice a record over its start. Both programs should share one way of reading and replacing these files. Reads should stop at the record, writes should keep any trailing bytes, the file on disk should always hold either the old or the new contents, and the tool's "cannot read"/"cannot write" messages should stay as they are.

Today `readFileIfPresent` checks whether the path exists and whether it is a directory, then pulls the whole file through an `ifstream`. It turns failures into `InputError` with `strerror(errno)`. `readFile` wraps it and reports a missing file as "no such file". `writeFileReplacing` opens `path + ".tmp" + pid`, loops over `write` (retrying on EINTR), then calls `fsync`, `close` and `rename`, and unlinks the temporary file on failure. `reply` reads any existing output file, calls `files::overwriteRecord` on it, and writes the result back. The GUI has its own reader and replacer with `FileError` in a storage header, taking `QString` paths.

The problem is the duplication and the unbounded read. The same atomic-replace and keep-the-tail rule is written twice, once in POSIX calls and once in the GUI's own helper. Nothing ties them together. Reading a whole file when only the leading record matters is wasted work, and it is unbounded for an oversized or wrong file.

I'll put one reader and one replacer in the shared `files` layer, working on plain `std::string` paths. The reader takes a size limit and returns nullopt for a missing file. The replacer takes the record and does the overwrite-and-keep-tail itself, so callers no longer splice bytes. It throws a `FileError` that carries `path()` and `reason()` as strings. The tool catches that error and rethrows it as `InputError`, as "cannot read <path>: <reason>" or "cannot write <path>: <reason>", so its output format holds. The GUI encodes `QString` paths with `QFile::encodeName` and decodes the error text for its message box. The settings file gets the same treatment with its own size. I prefer this to keeping the tool's POSIX writer and merely sharing the splice, because the atomicity belongs with the splice. `reply` shrinks to building the record and calling one function. The tool's includes for streams, `fcntl`, `unistd` and `cstring` probably become unused and need a look.

There are edge cases to check. A missing input must still give "no such file". A directory used to give a specific "is a directory" message; the shared reader's wording for that needs checking. A file shorter than the record returns what is there, presumably, so the decoder must still cope with short input. A reply written to a path that does not exist should create a file holding only the record. A longer existing file must keep every byte after the record. A failed replace must leave no temporary file behind and must not touch the target. The new file's permissions should match the old 0666-under-umask behaviour.

Tests should pin down several things. Reading a file longer than a record yields exactly the first record's worth of bytes, and a missing file yields the usual error. A reply over a file with trailing bytes changes only the leading record. A reply to a fresh path produces a record-sized file. A write into a missing or unwritable directory reports "cannot write" with the path and leaves nothing stray beside it.